In ZVVectorView, the step that makes the private drawing view and its drawing take the view's bounds is written out twice: once when decoding in initWithCoder and once in sizeShape. I want it to live in one place, so the two paths cannot drift apart and later edits only have to happen once.

Today initWithCoder, after ZVImageView::initWithCoder has read the bounds, sets m_drawingView's frame to bounds() and sets the drawing's size to bounds().size(). sizeShape does the same two calls through a local area taken from bounds(), and then goes on to account for the border and size the shape. Those two lines are the only reason this file includes DFDrawing.h and DFDrawingView.h. I will move them into a public member, fitDrawingToBounds, declared beside sizeShape in the header with a one-line comment. Both callers will use it.

I am not making initWithCoder call sizeShape. sizeShape also works out border and shape geometry, and that would be too much while decoding runs key by key with one rebuild at the end. Once the call is moved, the two headers are probably unused here and can go, but I should check the build after dropping them. sizeShape still computes area from bounds() for its own later use. A test should decode a view and resize one, then check that the drawing view's frame and the drawing's size match bounds() in both cases.